A hero caught in a trap or a snare (animation 111) shows the plain standing drawing, so the player cannot tell being stuck from standing still. The hero should be drawn bound with cords, arms pinned. Separately, the pattern boss waits and lies knocked down in drawings that don't show when she can be hit. She should wait with her arms folded and guard when down. The bosses built on the hero's figures must keep their drawings and frame numbering as they are.

Today heroSprite() gives animation 111 the standing drawing. The boss sprites (the arena sprite through arenaSpriteFacingRight, anchorLook, and probably the thrower, which tests say matches the hero frame for frame) start from heroSprite() and number their own drawings on from its last frame. If I simply add a bound pose to the hero, every boss built on it gains a frame it has no use for. Their frame indices and the tests comparing them with the hero would then break. So I keep a variant without that pose, heroFigureSprite(), for the figures. heroSprite() becomes that plus the Held pose on 111. The boss builders and the mirrored-sprite tests switch to the variant.

For the pattern boss I add two FigureDrawing entries. ArmsFolded is standing; Guarding is kneeling in the low box. Animation 11 becomes the folded-arms wait, when she is open to hits. Animation 50, knocked down and at her defeat, becomes the guard, when she takes no hits. Tests should check that 111 differs from standing in heroSprite() and that the arena and thrower still match heroFigureSprite().